Only some of the operations KorvalenOps offers honour the run's context. Plain exec, execStream, execStreamPipe, copyTo, copyFrom, startServices, stopServices, isServiceRunning and environment detection take no context at all. The bounded exec and start forms only apply the context and limit when the selected backend happens to support them, and otherwise fall back silently to running without a bound. So cancelling or bounding a run does not reliably reach the commands it launches. Every operation should run under the caller's context, on every backend, with no silent unbounded fallback.

Today most KorvalenOps methods forward straight to the selected EnvironmentBackend without any context. Only two methods take a context and a limit: execContext and startServicesContext. Even those do not go straight to the backend. They dynamic_cast it to ContextExecer or ContextServiceStarter, and when the cast fails they quietly call the plain exec or start. manualExecCommand and manualStartCommand work the same way through ManualCommands and return an empty string when the cast fails. stopServices, isServiceRunning, the copy operations, the stream operations and detectEnvironment (through fetchDatabaseCredentials) never see the run's context. So an interrupted or time-bounded run cannot stop them.

The cause is that the context-aware behaviour lives in optional capability interfaces in env/capabilities.h and is bolted onto a base interface that knows nothing of contexts. Whether a run is cancellable therefore depends on which mix-ins a backend inherits. Adding more fallbacks would keep that hole. I would rather make the context part of the base EnvironmentBackend contract: each operation takes a Context, and exec, start, copyTo and copyFrom also take a Duration limit. The Docker and Kubernetes backends then derive from EnvironmentBackend alone. The facade can call (*backend)->exec(ctx, limit, ...) directly, and the dynamic_casts and the capabilities include disappear.

On the facade I keep two overloads of exec and startServices. One takes a limit and one does not, and the unlimited one delegates with kNoLimit. That replaces the separate execContext and startServicesContext names with one name per operation. copyTo and copyFrom stay unbounded at the facade and pass kNoLimit through. execStream and execStreamPipe take the context but no limit, which fits their long-running, streamed nature. detectEnvironment takes the context and passes it to fetchDatabaseCredentials, so credential discovery is cancellable too. stopServices and isServiceRunning gain a context and move next to startServices. The manual command methods lose their cast and call the backend directly.

Edge cases. When ensureBackend fails, every method still returns before touching the context: the error comes back inside a CommandOutput, a CommandPipe, or an Error, and the manual command methods still return an empty string. Moving ManualCommands onto the base means every backend must now implement the manual commands, or the base must provide a default. I need to check which, so a backend that cannot describe a command still yields an empty string rather than failing to compile.

Other work follows from this. fetchDatabaseCredentials needs the new signature. Every caller of the facade must pass the run's context, and callers of execContext and startServicesContext move to the limit overloads. Both backend headers drop the capability mix-ins and re-declare their overrides with context parameters. Any other backend probably needs the same. Code elsewhere that casts to the old capability interfaces (collection, benchmarking, deployment description, edition detection) still needs a look, because those interfaces vanish from these class lists.

For tests, a fake backend that records the context and limit it receives should show the following. The unlimited exec and startServices forward kNoLimit, and the limited forms forward the given duration unchanged. copyTo and copyFrom forward kNoLimit. stopServices, isServiceRunning and the stream forms receive the caller's context. detectEnvironment runs the credential commands under the given context. A failing ensureBackend still surfaces its error from each method, and the manual command methods return an empty string in that case.